The same "quiet" toolkit (one that collects messages, never answers a question yes and opens no documents) is written out three times: for project verdicts, for the project report and for the command line. The copies have already drifted, since only some of them carry a settable date. I want one shared definition so these window-less runs behave the same way.

In this file, TTihiAlati sits in an anonymous namespace. It collects messages in Poruke, answers every question false, opens nothing, returns empty folders and a default-constructed date. The report code has TSabranePoruke, which is the same except that Danas returns a settable Datum. The command line's TCliAlati repeats the same members and also has a Datum. It differs only in MapaPrograma and PrivremenaMapa, where it uses the current and temp directories. I'll put a single TTihiAlati with Poruke and Datum into the header that declares TAlati. That header then needs vector. I'll delete the local copies, switch the report code to the shared class, and derive TCliAlati from it, keeping only its two folder overrides.

The verdict code in this file then picks up the shared class through that header, which it probably already includes, so that should be checked. Its date becomes Datum, whose default is probably the same empty TDatum the local copy returned. The benchmark already has its own class named TTihiAlati, which answers questions true and drops messages. That would clash with the shared name, so I'll rename it to TAlatiMjerenja. Tests should confirm that verdicts and report results are unchanged and that the CLI still reports its messages and date.